The debrief shows the score, group and hold-versus-alignment figures, but not how steady the hold was, even though each shot carries its aiming trace. A shooter wants to see, per shot and per series, what share of the last second before the shot the aim spent in the 10 and in the 9, and how large the hold spot was in ring widths. For a session, the series-by-series table and its trend lines should show this too. The shot table then gains columns, and at 1366 x 768 every column must still fit without scrolling sideways.

Today ShowSeries builds one HTML string for lbFigures: the sight, alignment and hold sentences, then, outside a session and when a previous series exists, a gray note that the gray marks show the previous series, and in a session a table of series with number, total, mean radius and flyers, followed by the trend words. The shot table has one row per shot, with number, score, hole, hold-and-correction, time since the previous shot, trace length over the last second, and the called error. Nothing says how steady the aim was, although r.trace is right there for every shot.

The measuring itself belongs in the analysis layer, in a steadiness module, not in the form. For one shot I call MeasureHold(r.trace, current.target), and for the series MeasureSeriesHold(current.shots, current.target), which averages only over the shots that have a trace and reports how many it measured. The journal export and the journal's series model probably use the same helpers, so the texts stay alike: Percent and Decimal for the summary sentence, and SharesText and HoldAreaText for the table cells. Building those strings in the form would let the three places drift apart.

In the summary I add one line after the hold sentences: the share in the 10, the share in the 9 of the last second, and the hold-spot radius in ring widths. It appears only when steady.measured > 0, so a series shot without traces says nothing rather than showing zeros. The gray legend no longer goes straight into figures. I keep it aside and append it at the very end, so it stays last, after the new steadiness line and not between the figures. In the session table a "В 10/9, %" column goes between the mean radius and the flyers. A series without traces has negative inTen in HistoryRow, so I pass row.inTen >= 0 as the measured flag and the cell shows a dash instead of a false number. The trend words that compare the share in the 10 across series come from TrendWords, not from this form.

Each shot row gets two new cells, the shares and the hold area. The tblShots column count and the headings probably have to grow in the form's layout definition too, and that still needs a look, because the cells list is longer now and the loop fills as many columns as there are cells.

The width is the catch. The columns resize to their contents and the last one stretches, but a stretched last section does not shrink below the default section size, 100 pixels. With two more columns the table no longer fits at 1366 x 768. Setting the header's default section size to the size hint of the last column lets that column shrink down to its own heading. It must run after the columns exist, so the column count in the constructor already has to include the new ones.

Tests should draw traces that hold in the 9 or the 8 and then in the 10 for the last half second, and check the per-shot shares, the series sentence, the dashes for shots without a trace, that the legend comes last, and that the table's horizontal scroll bar does not appear at 1366 x 768.